The sensor-model test asserts that all analysis checks pass, with a quality floor, only for the centred, firmly pressed placement. The other placements (turned, shifted, lightly pressed, slightly dry) are never held to a pass or a quality level. They should be, so that a drop in their analysis gets caught.

Right now the loop over placements checks coverage, ridge spacing between 8.0 and 11.5, and that the calibration accepts the image. It calls allPassed() and requires quality of at least 70 only when placement is 0. The comment says a light or shifted touch may score low. That exemption means the varied placements could fail checks or lose quality without the test noticing. The analysis should cope with realistic variation, so I want the assertions to cover every placement. This probably depends on the analysis or the model's placements being tuned in other files so they actually pass. That still needs a look before this test can pass.

I'll require allPassed() for every placement and keep printing failedChecks on failure. I won't demand the same quality everywhere: the centred, firm press still has to reach 70, and the others a lower floor of 60, since they are deliberately turned, shifted, pressed lightly or a little dry. I'll rewrite the comment to describe those variations.